Script arrays can only have one dimension, and they can never be dimensionless. So "Dim a(2, 3)" has no shape to keep, and neither do "Dim a()" or an array after Erase. We want arrays to carry their dimensions, each dimension's length, and the no-dimensions state. ReDim Preserve, Erase, UBound and similar features need these to behave as scripts expect.

Today Array is just a vector of Variants plus an element type, so its only shape is size(). The interpreter is gaining Erase, and the StmtKind::Erase case calls erase on each item. Dim and ReDim also take several bounds per item. Each of these needs the array to record how many dimensions it has and how long each one is. I'll keep the items flat in the vector and store the lengths beside them. Items are laid out with the first index varying fastest, as the platform lays out its arrays, so growing the last dimension under ReDim Preserve leaves every existing item where it is. A one-dimensional array stores no lengths and still reads its length from size(). That keeps the common case and existing callers as they are.

A separate flag marks the no-dimensions state. An empty vector cannot stand for it, because a one-dimensional array of length zero is also empty. The rule is that dimensions() returns 0 only when the flag is set. reshape with an empty list sets the flag and clears the items. A single length drops back to the implicit one-dimensional form, and any other list multiplies the lengths together and resizes. A zero length in any dimension gives zero items but the array still has dimensions. extent assumes the caller stays in range. Tests should check that dimensions() goes 0, then 1, then N as expected, that extent agrees with what was given, that items keep their values after the last dimension grows, and that Erase leaves zero dimensions and zero items.